When the process has a file size limit below the size of a ROM image (for example `ulimit -f`), reading a receiver into a file still runs the whole read first. Only then does it fail with "write file error!". The receiver is asked for every block, and the limit was knowable before the first byte came in.

Treat this case the way a full disk is treated. Fail before anything is read, with "create file error!" for a new file and "write file error!" for an existing one. Give the system's reason ("File too large"), leave an existing backup untouched, and leave no file behind.

Today the image is written in one step. `WriteRomImage(path, variant, blocks, messages)` receives the finished block data and only then touches the destination. The failure tests here run it under a `FileSizeLimit` with limits such as 500'000 and `ROM_SMALL_FILE_SIZE - 1`. They check three things: the message is "write file error!", an existing backup keeps its bytes, and no temporary file is left.

That behaviour is correct as far as it goes, but it comes too late. A caller such as the CLI `read` command can only call it after the receiver has streamed the whole image. A size limit smaller than the image is a property of the process, not of the data, so the read is wasted work.

I want the destination to be prepared before the read. I am splitting the one-shot call into an object that is opened first and saved later. `RomImageFile::Open(path, Replace::Allowed, messages)` reports the failure itself, and `Save(variant, blocks, messages)` writes the blocks. `Reason()` exposes the system's explanation so the CLI can append it, as in "old.bin: write file error! (File too large)".

I could compare the image size against `getrlimit` beforehand and keep the old function. I would rather have the open actually claim the image's size, probably the same way the full-disk case is already caught up front. That way the error comes from the system as `EFBIG`, and the reason text is `strerror(EFBIG)` rather than a wording I invent. How the open claims the space still needs checking against the full-disk path so both share one route.

The boundaries matter. A limit of `ROM_SMALL_FILE_SIZE - 1` must be refused at the open. For a new path that gives "create file error!" with an empty directory afterwards. For an existing path it gives "write file error!", the backup byte-for-byte intact, and only `rom.bin` listed. A limit of exactly `ROM_SMALL_FILE_SIZE` must open cleanly with no message, so the check cannot be off by one.

The existing mid-write tests now need the open to happen before the limit is set, otherwise they would fail at the open and stop exercising the write path. With the file opened first, `Save` under the limit must still produce "write file error!". It must also still leave no file at all for a new destination, so a successful open of a new path must not leave anything visible once the save fails.

On the CLI side, the file-size-limit test changes from "fails after the read" to "fails before the read". It should cover an existing and a new `old.bin` and expect the message with "(File too large)". It should also confirm that nothing was asked of the receiver.

The new unit test loops over the three cases with `SCOPED_TRACE` and resets the file and the messages between them. It checks `Reason()` against `std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`.